Every dialog of the application keeps its own copy of the AppForms reference and the PlatformServices. Several of them also carry an identical showEvent that centres the window over the main form. This duplication should be gathered in one place so each dialog stops repeating it and the windows behave the same way.

Today TConnexion_CDDB_Form derives straight from QDialog and stores m_forms and m_services itself. Its showEvent calls QDialog::showEvent and then, when m_forms.Main_Form is set, moves the window so its centre sits on the main form's centre. TConvert_Form has exactly the same body, and other dialogs stored the same two members. I am moving that into a shared CalvenorDialog base that holds the forms and services and does the centring. That way each dialog keeps using m_forms and m_services under the same names, and the constructor forwards forms, services, parent and the Qt::Dialog | Qt::FramelessWindowHint flags to the base before it sets up m_cddb and m_server.

This dialog still needs its own keyPressEvent, because it routes one key through ErrorDisplay to BitBtn2Click. Its fallback must now call CalvenorDialog::keyPressEvent so any base handling is not skipped. TRippageEnCour keeps its own showEvent; I should check that it still calls the base so the window is still centred. A test should confirm the dialog opens centred on Main_Form and that the special key still triggers BitBtn2Click.